The pipeline subcommands (create, get, delete, list, update, activate, deactivate) cannot be given an explicit environment when they are built. Whatever environment-dependent behaviour the shared object command applies comes from somewhere implicit, not from the caller. This makes the pipeline group hard to test in isolation and inconsistent with how the stream and connection command groups are being reworked. The pipeline group and each of its subcommands should accept the caller's environment and pass it through, so that tests and the root command decide which environment the commands see.

Right now every pipeline command factory has the same shape. NewCreateCommand, NewGetCommand, NewDeleteCommand, NewListCommand, NewUpdateCommand, NewActivateCommand and NewDeactivateCommand each take the action object and a util::fs::FileSystemPtr, and hand both to NewObjectCommand. Then each except delete adds its own output flag, version flag, force flag, size flag or name/description flags. NewPipelineCommand takes only the file system, builds the "pipeline" group with the "pl" alias, and registers all seven subcommands wired to std::cin and std::cout. No environment goes in anywhere.

The need comes from NewObjectCommand. The stream and connection command files now call it with a trailing const appconfig::Environment& argument, so its signature is changing to take the environment the commands should resolve configuration against. It probably read that state implicitly before. The pipeline factories will not compile against the new NewObjectCommand until they supply one. Beyond the compile fix, the point is that whoever builds the command tree decides the environment. A test can then build a pipeline command with a controlled environment, the same way it already supplies a fake file system.

I will take a const reference and pass it straight through, matching the stream and connection groups, rather than store or copy an environment in each factory. A different pattern here would make the three groups diverge for no benefit. Making it a defaulted parameter is tempting, since it would leave existing callers untouched. But a default would quietly bring back the implicit source this work is removing, and callers could forget to pass it. Each factory gets it as a required last parameter after fs. NewPipelineCommand takes it after its const FileSystemPtr& and forwards the same reference to all seven subcommands.

Lifetime needs a look. If NewObjectCommand keeps the reference inside a closure that runs when the command executes, the caller's environment must outlive the command tree. I need to check how NewObjectCommand uses the reference and how the root command owns the environment. Everything else in these factories stays as it is: the aliases, the SilenceErrors setting on delete, the kDefaultListSize size flag, the force flags and their help text, and AddVersion and AddNameAndDescription.

The header declaring these factories must match. It needs the appconfig/environment.hpp include and the extra parameter on all seven declarations and on NewPipelineCommand. Whatever builds the root command has to pass its environment into NewPipelineCommand, and any tests that call the individual factories directly need an environment argument too. I still need to find those call sites. Some longer calls, such as the activate and deactivate ones, will need rewrapping to stay within the line limit.

Tests should pin down that an environment given to a pipeline subcommand is the one its execution actually sees. For example, build a subcommand with an environment carrying a specific setting and check that behaviour follows it, with no dependence on the real process environment. It is also worth checking that NewPipelineCommand still registers all seven subcommands with their aliases, and that the existing flags (output, version, force, size, name and description) are still present after the signatures change.